The rewrite header's declarations drift from the project's formatter style. The comments on the `TreeResult` values are padded further than needed, and the `buildNameTree` declaration wraps earlier than the line limit requires. The header should match the formatter's output so that formatting checks and future diffs stay clean.

The comments on `Linked`, `RootAdded` and `NoRoom` in this header are aligned one column further out than the formatter places them. The `buildNameTree` declaration breaks before `std::int32_t n` even though that parameter fits on the first line. The new name-file and record-translation sources probably follow the same formatter with a column limit near 100, since their lines run that long. This header is the outlier, and reformatting by hand risks drifting again, so I am simply applying the formatter's output to it.

Nothing semantic changes. The enum values, their order and their comments stay the same, and `buildNameTree` keeps its parameters and types, including `m` passed by reference. No callers need to change. No behavioural test applies here. What matters is that everything still compiles and that running the formatter over this file afterwards produces no further edits.